The range-flattening tests are written generically over the address type and run a second time on a 128-bit address space around the boundary between its two 64-bit halves. Flattening is only meant to handle the plain IPv4 range rows, though. The IPv6 range-file test also asserts things the reader is not meant to promise: index use, a lookup at the very top of the first half, and lookup by hex string. The tests should cover only the supported behaviour, so they build against that scope and stay easy to read.

Today the painter comparison lives in a function template, checkFlatteningAgainstPainter, parameterised on an address type and a toAddress mapping from a small uint32 index space. Two tests call it. One uses the identity mapping over std::uint32_t with seed 20240611. The other maps indices into Address6 values so that index 32 onward carries into the next high half, using seed 20261207. Rows are built as BasicCsvRange<Address>. To read the flattened result back, the helper keeps a single cursor x that walks the index space and compares toAddress(x) against each flat range's bounds. The reason is that an Address6 bound cannot be used as a vector index.

Flattening is meant to work on CsvRange rows only, so the generic row type and the 128-bit run test a scope the code should not have to carry. The range-file test has the same problem. It asserts usesIndex() on an IPv6 file, a lookup at low half all ones, and a lookup through the hex string form, and none of these belong in the promised behaviour. What an IPv6 file still has to answer is the start of its range, the address just before it, and the closing line's address returning nullopt. Those assertions stay.

I could keep the template and delete only the Address6 instantiation, but a template with one caller is indirection for nothing. It also forces the awkward cursor readback, which exists only because the address might not be an integer. Folding the body straight into the agreesWithPaintingEveryAddressInRowOrder test lets the rows be std::vector<CsvRange>. Each row is painted over row.first to row.last, and each flat range writes directly into got for every x from flat[i].first to flat[i].last. That readback is easier to trust than the monotone cursor. The first line's start can then be compared against 0u instead of a value-initialised Address. The closing-line walk also compares lines[line + 1].start against x directly.

The edge cases stay as they are. The row count is rng() % 12, so some rounds have no rows at all. The test still asserts that lines.front() starts at zero and that lines.back() is ZZ, so makeIpDbLines must still emit a closing line for an empty input. Rows where a equals b give single-address ranges. The space runs from 1 to 64, and every flat range's last stays below it, because it comes from rows drawn with rng() % space. That means the direct indexing into got cannot run past the vector.

Elsewhere in this file, the using declaration for BasicCsvRange goes. The Address6 using declaration stays in the list. Whether anything else in the file still uses it probably needs a look, so an unused declaration does not linger. In the range-file test, I drop the three assertions named above and leave the rest of that test as it is.

The test itself should still pin down four things over 2000 rounds. Flattened ranges are well-formed and strictly ordered, with no overlap. They give each address the code of the last row holding it. The lines start at zero, end in ZZ, rise strictly and never repeat a code between neighbours. Every address, walked through the lines, gets the same code the painter gave it. Anything not painted, and anything past the closing line, gets none.